The lab scene generator only writes colour video, so there is no way to test the scorer on footage from a monochrome (for example infrared) camera, which many labs use. It should be possible to ask for a scene whose video holds gray levels only, so the scorer's behaviour on such footage can be checked.

Today, writeLabScene paints each frame through the painter and then, if requested, stamps the time. Whatever colour the scene has, including the warm tint, goes straight to the encoder. I am adding a `gray` flag to LabScene. When it is set, every frame is reduced to its BT.601 luma, written into all three channels, just before the encoder gets it. Doing it at that point also turns the time stamp gray, the way a real monochrome camera would record it.

The conversion uses integer weights 299/587/114 out of 1000 and rounds by adding 500. It covers the full width and height of each frame, letterbox bars included, and walks each row by stride.

The test should turn on `warm` as well as `gray`. It then checks two things in the decoded frame: the three channels differ by at most a few levels, and the green channel stays close, on average, to the painted frame's luma. The encoder's loss leaves small differences, so the tolerances must allow for it.